When a description file contains a slip that makes it read differently from what its writer meant, the explanation still offers a repair. Examples are a name ending in CR, a ";" used as a separator, a "→" in place of "->", or names that differ only in accents or blanks. Such a repair is built on a misreading and misleads the user. In that case no repair should be proposed, and the output should say why. The summary should also be able to flag files whose verdict cannot be trusted.

Today `magyaraz` works out `orzo` and `vesztesegmentes`. If either fails, it calls `javit` at once, and only afterwards does it fill `figyelmeztetesek` from `figyelmeztet`. The repair decision therefore never sees the warnings. The new warning codes include `crAVegen`, `pontosvesszo`, `unicodeNyil`, `csakEkezet` and `csakSzokoz`, and a caller can ask `olvasastValtoztat_e` whether a code changes the reading. So I move the `figyelmeztet` call ahead of the repair. I add `elteroOlvasat_e`, which reports whether any warning changes the reading, and I skip `javit` when it does. I keep the check on the struct rather than inline so that the text output can ask the same question. `javitasSorai` uses it to print "Repair: none…" in place of silently printing nothing. When the file is preserving and lossless, no repair line is added.

I also add `jelzett_e` for the summary table. It is true only when `allapot` is 0 and either no dependencies were read or a reading-changing slip exists. Error files stay separate. Tests should pin down several cases. A non-preserving file with, say, a ";" slip has an empty `javitas`. The same file without the slip still gets one. Warnings that do not change the reading, like `kisNagybetu`, probably should not suppress the repair, depending on `olvasastValtoztat_e`.